The XML fuzz test for our state and preset documents misses a real hang. When a processing instruction inside an element is followed by text, the library's parser loops for ever. The current mutations almost never put such a run of content between elements, and a parse that never returns would stall the whole test run instead of failing one case. The fuzz should also decode documents the way their readers now do, replacing ill-formed UTF-8 rather than rejecting it. The goal is that any parse that fails to finish is reported as a clear failure naming the offending bytes.

Today `check` decodes each mutated document with `textFromUtf8 (bytes.data(), bytes.size())` and screens it. It then calls `SafeXml::parse` and `SafeXml::parseStateBlob` directly and compares the screened shape with both trees. `mutated` sometimes erases a short stretch to truncate a construct, then inserts one to three sequences from `troublesomeBytes` at random positions. Those sequences are blanks, a zero, a byte-order mark and a few letters. They are almost never element content such as an instruction followed by text, which is where the library's content loop spins. So the corpus probably never reaches that case. If it did, the test would hang with nothing pointing at the input.

I want two things. First, generate content runs on purpose. I'm adding a `contentPieces` table of what can stand between elements: instructions, comments including an empty one, blanks, a CRLF, text, an entity, a character reference, CDATA, empty and non-empty child elements, and a stray close tag. On about half the mutations I look for a '>' at or after a random offset and insert one to four pieces just after it. Placing the run after a tag end, rather than anywhere, puts it where the parser reads content, so instruction-then-text sequences actually reach that loop. The troublesome-byte insertions still run after this, so the two kinds of damage combine. A small `pick` helper removes the repeated indexing.

Second, a parse that does not end must become a failure, not a stalled process. I'm putting a `HangWatchdog` in the `Corpus` and wrapping both the text parse and the blob parse in `watch`. A `describe` lambda gives the printable bytes, so a report names the exact document. I'm not adding a timeout inside `SafeXml` itself. The fix for the loop belongs in the screening, which the SafeXml tests now pin by refusing instructions inside elements. The fuzz only needs to catch any regression. Screening runs outside the watchdog, as before. Only the library parses are guarded, since they contain the loop.

The decode changes too. Readers now pass `IllFormedUtf8` through `decodeUtf8Text` and `readConfinedText`, and the preset scan fixtures expect values with lone lead bytes or code page 1252 bytes to load. So the fuzz should decode with `corvel::IllFormedUtf8::replace`, matching what readers see. Otherwise ill-formed inputs would count as `notText` and never reach the parser comparison. A zero byte still stops the text at the decode step, and `notText` stays a counter for whatever the decode still refuses. I'll check that the blob path, which goes through `stateBlobOfBytes`, decodes the same way, so the blob and text results still agree. The "invalid UTF-8" blob case in the SafeXml tests is being dropped for the same reason.

Edge cases: `bytes.find` may return npos when no '>' follows the random offset, and the insertion is then skipped. The offset comes from `nextInt (bytes.size())`. After an erase the string could be very short, but the base documents are non-empty and the erase removes at most eight bytes, so I should confirm that no base becomes empty there. `nextInt (0)` would misbehave. Inserting at `tagEnd + 1` is always within bounds.

The test should pin that every mutated document's parses finish under the watchdog. Where they finish, the existing agreement between screening, the parsed tree and the state-blob path should still hold. The instruction-then-text run is the case that once hung, and it must now show up as a refusal by the screen rather than a timeout.